On the Data Verification screen, the previous-answer box disappears when the operator backspaces to the first item of a pass. It should stay visible but empty there. It should be hidden only when a pass starts, including the correction pass after the "Data Correction needed" message.

Arrow keys in the entry box currently act silently. They should beep and do nothing. Function keys should beep too, but still reach the window for any shortcut. This gives operators consistent feedback and keeps the answer position from being disturbed.

Today showPosition sets m_frame1's visibility straight from previousItem(): shown when there is a previous item, hidden when there is none. That covers the first item of a pass, but also Backspace back to the first item, which makes the frame vanish mid-pass. The frame's state has to depend on how we got to a position, not only on the position. So I'll make showPosition only ever show the frame when previous is non-zero. Hiding moves to the two places where a pass begins: the constructor, just after buildScreen, and the correction branch in entryKey, after the message is shown and before showPosition. When previous is 0 the label and text still get cleared, so after Backspace the frame is visible but blank.

In eventFilter, arrow keys have empty text, so they currently fall into the pass-through branch and the line edit handles them. I'll check the key code first. Qt::Key_Left through Qt::Key_Down beep and are consumed. Qt::Key_F1 through Qt::Key_F35 beep but return false, so the window can still act on them. Tab, Backtab and other text-less keys keep passing through as before. The range checks rely on Qt's enum ordering, which holds for both ranges.

The verify test should press Left, Down and F5 after the existing Backspace and typed "9". It should expect five beeps instead of two and check that the current question is still #1. The Backspace-to-first case should now expect Frame1 visible with empty lblPrevQuestion and txtPrevQuestion.